The integration API should accept every example data file over HTTP, including pictures as a .zip, in the order their references need. Sending the same file again should change nothing. Right now, re-importing an unchanged file is reported only through its counts. The importer still runs a write for a batch in which every row is unchanged, so the report cannot tell a client that nothing was written. The import tests should check that a second import of each example writes nothing. The example helpers should also be shared, so that the HTTP tests can reuse the same example files and the same example order.

The import test file defines a few example helpers privately inside its anonymous namespace. They are the `examples()` directory, `examplePath`, which maps "pictures" to a folder and every other kind to a .csv file, the `kExampleOrder` list of fifteen kinds in the order their references need, and `placeExampleOrder`, which fills a basket for the example dealer and saves an order so that order-states has something to point at. The integration API test now needs the same example files and the same order, because it pushes each file over HTTP. Copying these helpers into a second file would let the two copies drift apart. I will move them into a shared support header and pull them in with using-declarations. `tableCounts` and `writeFile` stay local because they only serve this file.

The importer's `applyRows` currently returns early only on a dry run. For a batch that holds no inserts and no updates, it still enters `inBatch` and calls the insert and update paths with empty lists. That is probably why the report's `written` cannot distinguish "nothing changed" from "something was written". Guarding on both lists being empty stops that write, and it does not change any counts. I could have kept the write and reset the flag inside the report code, but skipping the empty batch keeps the no-op cheap and makes `written` honest at its source.

In the existing `examplesImportCleanly` loop, the second import of each kind already has to be ok, add nothing, change nothing, and count every row as unchanged. I will also require `!again.written`. That pins down the new behaviour for every kind in `kExampleOrder`, pictures included, since pictures go through the same importer. If a kind still writes on an unchanged pass, this check names that kind.

On the HTTP side, the `importFile` handler needs to accept pictures as application/zip, or with no specific type, and to reject any other type with a 415 error. The upload's rename step also needs a look, because a body with no suffix should not be renamed. The kind check becomes its own helper so that the order-states path can reuse it. The HTTP tests should import the examples in order, confirm that a repeat import changes nothing, and cover the pictures zip. The shared `placeExampleOrder` still relies on `sepeteEkle` and `siparisKaydet`, so the shared header has to include whatever declares those.